The template loader carries its own private decoders for code page 1252, UTF-16 little-endian and UTF-8. The shared text helpers already do the same conversions, and other parts of the program decode the same kinds of files. Keeping separate copies means separate bugs and rules that can drift apart, such as how malformed UTF-8 is replaced or how lone surrogates are treated. Templates should decode by the same shared rules as every other file. The result must not change: ISO-8859-1 text, with HTML character references for anything ISO-8859-1 cannot hold.

DecodeTemplate looks at the start of the raw file. With the FF FE mark it calls DecodeUtf16Le. With EF BB BF it calls DecodeUtf8. Otherwise it calls DecodeCp1252. Each of the three decodes on its own, and each calls AppendLatin1 for what it does not copy straight through. Code points up to 0xFF go out as single bytes, and anything higher goes out as a decimal "&#...;" reference. DecodeCp1252 keeps its own Cp1252High table for 0x80..0x9F and maps the five undefined bytes to the control characters of the same value. DecodeUtf16Le pairs surrogates, turns a lone surrogate into U+FFFD and drops an odd last byte. DecodeUtf8 has its own validator for overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncation.

The shared text module already has Cp1252ToUtf8, Utf16LEToUtf8 and a UTF-8 sequence decoder, and other code is moving onto them. The submission code's UTF-16 reading is one example. So the plan is to stop decoding in this file. Each branch first turns the bytes into well-formed UTF-8 with a shared function. One small local step, Utf8ToLatin1, then walks that UTF-8 with DecodeUtf8Sequence and applies the Latin-1-or-reference rule that AppendLatin1 applied before. The mark-stripped UTF-8 case also needs a shared helper that swaps each malformed part for one U+FFFD and copies valid sequences as they are. I am adding Utf8WithReplacements for that. It counts a malformed part as the lead byte plus whatever continuation bytes a valid lead of that kind would have taken. That matches how the old DecodeUtf8 advanced.

Another option is to keep the three decoders and have each of them call shared pieces. That still leaves three loops to maintain. Going through UTF-8 first costs one extra pass over a template, which is small, and it leaves a single place that knows about Latin-1 output. I am also replacing the hand-written mark comparisons with starts_with, using the shared Utf16LEByteOrderMark for UTF-16.

I need to check some edge cases against the old behaviour. A file that holds only FF FE must still decode to an empty template; substr(2) gives an empty view, so that holds if Utf16LEToUtf8 returns empty for empty input. I still have to confirm in the shared code that Utf16LEToUtf8 ignores an odd last byte and turns a lone surrogate into U+FFFD, because DecodeUtf16Le did both. The same goes for Cp1252ToUtf8 and the five undefined bytes, which must still map to C1 controls. In Utf8ToLatin1 the input should always be well-formed, so DecodeUtf8Sequence should never return zero. If it did, the loop advances one byte, so it cannot stall.

Beyond this file, ucText.h has to declare Utf8WithReplacements and make DecodeUtf8Sequence and Utf16LEByteOrderMark available. The local helpers in other files, such as AppendUtf8, the case-insensitive comparisons and Trim, move to the shared headers in the same sweep. Callers of DecodeTemplate should see no difference. Nothing in its signature changes.

Tests should pin down the output, byte for byte, for each path. For code page 1252: 0x80 becomes the euro sign's reference, 0x81 stays a single 0x81 byte, and a Latin-1 letter such as 0xE9 stays one byte. For UTF-16 with the mark: a surrogate pair becomes one decimal reference for the supplementary code point, a lone surrogate becomes &#65533;, an odd trailing byte is dropped, and a mark alone gives an empty string. For UTF-8 with the mark: each overlong, surrogate-encoding, out-of-range, truncated or stray sequence becomes exactly one &#65533;, and the bytes that follow decode normally.